The split window's GUI tests restate rules that other tests already own. They check the exact wording of split, index and default-folder messages, which belong to the split tests. They replay a refused tape load by drop, when a refused load is already exercised through the first command-line argument in the main window tests. Each duplicate is one more place to edit when a message or rule changes, and each separate test pays for its own tape load. The tests should keep only what the split window itself does, and read more briefly.

Today the load test compares labels and the row count by converting each QString label with toStdString() and calling std::to_string on list->model()->rowCount(). It then drops a bad file and pins the full critical-message text and an unchanged state. After a good drop it also checks that the LoadPath persistent path became the drop's folder. The button test ends by comparing three information messages word for word, including the index file's path and the default-folder message. None of these texts is decided by the window. The window only shows what the split code reports, so a rewording elsewhere breaks this file for no reason of its own.

I will drop the refused-drop block and go straight to a drop of the good file followed by the bad one. That drop still shows that only the first file is loaded and that the rows come back unticked as "2|000". A comment will point to where the refusal is pinned, through the first argument in main_window_test. I still need to confirm that test really covers a refused load and the message it shows. The LoadPath check goes too. Before I rely on that, I should check that remembering the load folder is pinned somewhere else, probably where the first argument or the load dialog is tested.

For the closing messages I keep one weaker check: desktop.messages.shown.size() equals 3. This still shows that split, index and default-folder each reported something, while the wording stays with tests/split. An alternative would be to pin only message kinds, but a count is enough to catch a missing or extra report.

I will fold the button test into the name editor test, since both start with the same LoadAndParse of the fixture tape. The merged test becomes NameEditorAndButtonsOnALoadedTape, and a comment before it says what it covers. The edge case is leftover state. By the time the buttons run, section 1 has been renamed to "ABCDEFGHIJKLMNOP" with tape name "{RED}X". The expected output names are built from split->model().rows() at run time rather than from fixed strings, so they should follow whatever the model holds. I also need to check that the two answered name-editor questions go through the separate answers object and not into desktop.messages. If they did, the count of 3 would be wrong. The paired EXPECT_EQs on Cell(2, 1) and tapeNameText each become one joined comparison, so a failure shows both values together.

For the label comparison I will add a small Rows() helper next to Cell. The comparison will then stay in QString: the Label values, QString::number(Rows()), and QString::fromStdString(tape) on the expected side. That is shorter than converting each piece. I should check that gtest prints QString readably on failure, probably through a printer the test helpers already provide. If it does not, a failure will be hard to read.

What the tests should still pin down: the dialog title, folder and filters; the labels and row count after a load; ticked commands enabled only with ticks and a folder; a multi-file drop loading only the first file with rows unticked; a file dropped on the folder box giving its folder; the name editor's sixteen-character limit and its reset; the split file names; one D64 index request; and DefSplitPath being saved.